The main window of the sheet app has no status bar, so users can't see which mode the sheet is in. Tabbing through the sheet also doesn't move in a sensible order. Show the sheet's current mode in a status bar, make Tab move through the fields in a logical order, and keep the sheet page styled consistently.

Today the frmMain constructor sets the title, builds the menus and the sheet, then wires and refreshes commands. Nothing calls statusBar(), so the QMainWindow never creates one. Nothing sets the focus chain either, so Tab order probably follows the order in which widgets were created, and that doesn't match the sheet's layout. I plan to add a small sheet::ModeStatus helper. It takes the status bar and m_sheet and keeps a mode label current. I construct it with new and don't keep a pointer, which assumes it parents itself to the status bar or is owned some other way; I still need to check that in the new header.

Order matters here. Both orderTabStops() on m_ui and ModeStatus need the sheet widgets to exist, so they run after buildSheet() and before wireCommands(). That way any mode change triggered during wiring or the first refreshCommands() is already seen. In buildSheet I swap the direct setStyleSheet(sheetStyleSheet()) for applySheetStyle(*page). That lets the page styling, which probably adds status-bar or focus rules, live in one shared helper. I'll check whether sheetStyleSheet() is still used anywhere else. Tests should check that the status bar shows the initial mode and follows mode switches, and that Tab visits the sheet fields in the expected sequence.